When a run writing to a regular file is stopped part way, the unfinished last line should be taken back so the file ends after its last whole line. Today that take-back only works if the file can be opened again for reading. A destination opened write-only, a mode-0200 file, or a system without /proc keeps the partial line. When standard output is opened with `1<>` over a longer file, the take-back truncates away the user's bytes past where the run stopped. The take-back must never touch anything the run did not write.

Right now `PosixDestination` records `start_` in its constructor from `lseek(fd, 0, SEEK_CUR)` on a regular file. `drop_unfinished_line()` reads the current offset as the end and reopens the file read-only through `proc_self_fd`. It then reads backwards in 64 KiB blocks with `pread_exactly` and `memrchr` until it finds a line feed, and calls `ftruncate` at the byte after it. If nothing after `start_` ends a line, it truncates at `start_`. The comment says this was chosen so that writing costs nothing more.

The reread is the weak point. If the reopen fails, the function just returns and the partial line stays. That happens with a write-only file, a mode-0200 file, or no /proc. Truncating to `whole_end` also drops everything past it, which is wrong after `1<>` over a longer file: the bytes past the run's last write belong to the user. There is also a quieter problem with `start_`. It is taken at open, and for a `>>` destination the offset at open is probably not where the first bytes land; they go to the file's end. So the lower bound may sit below the run's own output, and the backwards search could cut into what the file held before.

I will stop reading the file back and count instead. In `write`, after each successful chunk on a regular file, I call a small `count_written` helper. On the first bytes it sets `start_` to the offset after the write minus the bytes put. That is exactly where they went, whether the offset was 0, shared with the shell's standard output after a banner, or at the end after `>>`. Each chunk is scanned with `memrchr`; a line feed moves `whole_` to just past it, and `written_` grows by the bytes put. This costs one `memrchr` per write, which I accept in exchange for not needing read access. The old comment claiming no counting goes away.

`drop_unfinished_line()` then does nothing if the file is not regular, has failed, has an unknown start, or has `whole_ == written_`. Otherwise it computes `whole_end` and `end` from `start_`. It uses `fstat` to see whether the file reaches past `end`. If it does not, it truncates to `whole_end`, and returns if that fails. If the file does go past `end`, it leaves those bytes alone; the partial line written over the file's own bytes also stays, since what it overwrote is gone anyway. In both cases it seeks back to `whole_end`, so whatever the shell writes next lands over the partial line. A long first line has `whole_` at 0 and is taken back completely, down to `start_`. Through standard output, that stops at the banner.

The interface comment on `DestinationFile::drop_unfinished_line` needs the same promise: never a byte before the run's first write or after its last, nothing cut where the file goes on past them, and the offset put back after the last whole line. After this, `proc_self_fd`, `open_file` and `pread_exactly` may have no remaining use here; that still needs a look.

The interrupted-run test should cover SIGINT and SIGTERM with the hit first and the hit last. It should add a long first line with nothing before it, both named and through `>` standard output, where the take-back stops at the banner. It should also cover `1<>` over a file longer than everything the run writes, checking that the user's tail and the file's size survive. A helper that reads a file's leading bytes will let the test compare the head of the file separately from the kept tail.